When a calculation fails or runs too long, the advice shown to the user sends them to the "Tipps & Tricks" help page. That page does not yet say what to do in that situation. It should explain the likely reasons and the next steps, and it should state how long the front end waits. Otherwise the pointer leads nowhere useful.

The help test file already reads the built help pages from VESTRAL_BIN_DIR/help, reduces them to visible text with sichtbarerText, and checks the links between them. Page 11124.html is "Tipps & Tricks", and failure advice points there. It probably has no section on failed or overrunning runs. I add that section to the page source. It names the waiting limits the front end uses: 10 seconds per chosen reaction for the pure-substance run and 20 seconds for the equilibrium run. I still need to check those figures against the front-end code, so the page and the code agree.

The test looks for fixed phrases in the visible text rather than comparing the whole page. That way, rewording elsewhere on the page does not break it. The phrases are the section title, both time limits, and the message beginning "Fehler aufgetreten (kein Rückkehrfile". They also include the pointers to "Daten-Situation", "K-Stopp" and "Ergebnis-Liste", and the phrase "Rechnung dauert zu lange". The umlauts must survive the text extraction, so the page encoding needs a check. Each failed lookup reports the phrase that is missing.